The Win32 layer on Linux has nothing behind GetOpenFileNameA and GetSaveFileNameA. Code that asks the user for a file therefore cannot run or be tested. Tests need to choose ahead of time what each open or save dialog answers, either a path or a cancel. They also need to check afterwards what the caller asked for: filter, initial file and folder, title, flags, default extension and the rest. The reset that tests already use between cases should clear this state as well.

Today this test-facing header covers message boxes. A test queues answers with qm_user_push_message_box_answer, reads a log through qm_user_message_boxes, and clears it. qm_user_reset already empties the message-box log and its queued answers along with windows, timers, the queue and the clipboard. The common file dialogs need the same shape: a queue of answers, a log of what was asked, and a clear function. I also want reset to drop both of these. The commdlg.h include is the natural place for the API itself. The dialog needs a real starting folder, so GetCurrentDirectoryA is added over getcwd.

Each log entry should copy the caller's OPENFILENAMEA by value. The caller's buffers may be reused after the call, so pointers into them would go stale. The filter is a list of strings separated by NULs, so I store it in a std::string that keeps the inner NULs and drops only the final terminator. Pointers I can't reproduce, like the custom filter, file title, hook and template name, I record only as bools saying whether they were set. Null strings for the initial folder, title and default extension become "". The queued answer is a path or null for a cancel, and an empty queue means cancel. That way a test that forgets to queue an answer gets a cancel, not a hang. The entry records `chosen` and the path separately, because a path can be answered without being handed back, for example when it does not fit in max_file. Tests should pin down that NUL-bearing filter, the cancel when no answer is queued, the too-small buffer case, and that reset empties the log.